In a chat, a message's content can carry a link whose target is "map". Today activating that link is not tied to the kind of message, so a plain text message typed by a peer that happens to contain such a link may make the app open the map. Activating the map link should open the map, using the row's caption (place name and coordinates), only when the row is a location message. Otherwise nothing should be opened. Peer-typed text must never trigger actions on the user's behalf.

The chat screen renders each row of messageModel through a delegate whose "content" item shows strContent as rich text, so an anchor with href map shows as a link. A location row also carries its place in strCaption, and the test fixture's calls list probably records openMap with that caption. What the delegate does today when linkActivated fires with "map" still needs a look. The requirement is that it must not act on a row just because the content holds that anchor. strContent is not a trustworthy signal, since a peer can type the same markup.

The decision should depend on iSubType, which comes from the message record and not from what the peer typed. The test uses 5 for location and 0 for text. In the linkActivated handler I plan to call the map opener with the caption only when the subtype marks a location row. For any other row the handler does nothing. I will keep the link visible in both cases. Stripping or escaping the anchor for non-location rows would be another route, but it touches how text is displayed, and the neighbouring test that peer text shows literally already covers display. Gating at activation is narrower. Other link targets should behave as they do now. I will check whether any other code path, such as a message preview, handles the same href.

The test is data-driven and publishes one row with the same content and caption under both subtypes. It opens the chat with 10001 / 张三, finds row 0's content item, and checks that its text contains the anchor in both cases. It then clears the core calls and invokes linkActivated("map"). For the location row it expects exactly the openMap call with the caption, and for the text row it expects no calls at all.